Questions such as replacing an already saved archive, deleting, or quitting are put together as raw message text and button masks at each call site. The terminal then has to guess what is being asked from that text. Each question should be asked by its meaning, so the window and the terminal can word and answer it properly.

In importArchives, when an archive with the same name already lies in a saved-maps folder, the code builds its own "already in your saved-maps folder … Replace it?" text. If the holder is not the first folder, it adds a note naming that folder in native separators. It then calls dialogs.confirm with Yes/No buttons, defaulting to No. The front end only sees a string and a button mask. A terminal front end therefore has to sniff button bits or match wording to decide how to ask, which is how overwriteCheck and the delete prompts ended up handled.

I'm giving Dialogs a question that carries its meaning: replaceSavedArchive(name, holder). It returns a bool, and the holder is passed as an empty string when the archive already sits in the first folder. That keeps today's rule about when the folder is mentioned. Each Dialogs implementation then needs this method and does its own wording, probably through the shared questions helpers that replaceGameFile already uses. A declined answer must still skip the copy. A test should check the skip on No, the copy marked as existing on Yes, and that an empty holder is passed for the first folder.